Each time the speech recognizer gets a new phrase list, memory grows and is never returned. The comment puts it at about 7 KB each time. Apps that refresh the phrase list often, for example on every screen change, keep growing for as long as the engine lives. Setting a phrase list should not leave lasting allocations behind. Recognition with the phrase list should work exactly as it does now: the same grammar, the same search name, and the same return codes for success and failure.

Right now SetPhraseList builds a JSGF text of the form "public <phrase> = ( a | b | ... );". It passes that text to ps_set_jsgf_string under the name "phrases" and then switches to that search if rc >= 0. ps_set_jsgf_string parses the text into a jsgf_t and builds an FSG from it. As far as I can tell it never frees the parsed grammar, so every call leaks the jsgf_t, about 7 KB. I can't change PocketSphinx itself. So I'll do the same steps myself and own the intermediate objects.

The replacement is a small helper in the anonymous namespace. It parses with jsgf_parse_string and looks up the public rule. It builds the FSG with jsgf_build_fsg, using the decoder's logmath and the "-lw" value from the decoder config, because that is what the library call uses internally. Then it installs the FSG with ps_set_fsg. I assume ps_set_fsg takes its own reference, so I free my FSG handle afterwards and always free the grammar. Each failure path returns -1: a parse failure, no public rule, or a failed FSG build. The caller already treats rc < 0 as failure, so that keeps its behaviour. The helper takes the UTF-8 QByteArray and calls constData() on it, and that temporary lives until the call returns, just as it did in the old call. I need the fsg_model.h and jsgf.h headers.

A test should set phrase lists many times under a leak checker and see no growth. It should also check that recognition with a phrase list still works, and that an empty or invalid grammar still fails cleanly.